The converter link shows its own error message boxes whenever a port error occurs. That ties the link code to the platform UI layer. It also forces link tests to install a message-box double just to check which errors were reported. The link should only report port errors. Showing them to the user belongs to the main window, and tests should be able to observe the reports directly.

Right now ConverterLink::Report calls kavex::MessageBox with the title "Error" and MB_ICONERROR, unless a wait is in progress. In that case the text is queued in pendingReports_, and ShowPendingReports later drains it the same way. This is the only reason the link pulls in platform/msgbox.h. The event pump header also still comes from platform. I want the link to depend on nothing that draws UI. So both places should emit a signal carrying the text, and the header should change to the common event pump. The deferral logic stays the same, so nothing is emitted inside a wait.

The main window connects the signal in FormCreate to the same error box, so users see no difference. The scripted converter counts the signal as a box. The link fixture records the signal's texts in place of messages and messageAnswers. Tests should confirm a single report per port failure, no report on a time-out or a missing port, and the exact message text.